If a task's JSON file under .brimlock/tasks is deleted while that task's agent is still waiting for its start checkpoint, the task can come back. The dispatch is turned away, but the writes that follow can recreate the task in the database after the watcher has deleted it. These are the writes from handling the rejection and from the checkpoint landing. The task can then stay on the board or reappear after a restart. A deleted file should mean a deleted task: it stays off the board and out of the database, and it is never dispatched again, even after a restart.

The dispatch test already steps a queued task through a held start checkpoint in several ways. The git on PATH blocks the first capture while a hold file exists, and the cases cover being late, failing, cancelled, moved, resumed and quitting at the gate. None of them covers the task's file disappearing from disk during that wait. A task that only exists because of its file is the one most likely to be resurrected. The watcher deletes its row, but the rest of the pipeline still holds the task in memory.

I think the cause is one of ordering, not of logic. When the file goes, the watcher deletes the row, and the run then reports that its dispatch was turned away. Handling that rejection, and later landing the start checkpoint, probably upserts the task with new status or metadata. If those writes arrive after the delete, they recreate the row. On a quiet machine the order may happen to be benign, so the test has to force the bad order. I will not write a loose sleep. I will subscribe to the event bus for delegationRejected on this task ID and block inside the handler until the database no longer holds the task, with a 30-second deadline as a safety net. Any write that turn makes then provably lands after the delete.

Inside that handler I cannot turn the event loop, because re-entering it mid-dispatch would change what I am testing. So the bench gets a small stored() helper. It calls fetchTask on the database, waits on the future with waitForFinished, and treats a cancelled future, an error result or an empty optional as "not stored". The same helper serves the final checks, where I want the store's answer rather than the board's in-memory view.

The file has to look like something the watcher accepts. I will create .brimlock/tasks under the bench root, name the file after the lowercased UUID, and give it a queued status, a title and timestamps. Then I wait until the task is waiting at the gate. Removing the file should lead to the rejection and to the card leaving the board. After that I release the captures so the start checkpoint can actually land. That step matters: a checkpoint that lands late is the second likely writer that could bring the row back. I wait until no git-before checkpoints are in flight and the worker pool has no active assignments, then drain the main thread. Only then do I assert that both the board and the store are empty.

Restarting catches the slow version of the bug. The state is reset and started again over the same repository. Without a file the watcher has nothing to import, so the task must stay absent from the board and the database, and the dispatch count must stay at zero. That last check ensures a resurrected row cannot slip through as a fresh dispatch.

The production side still needs a look. Task writes made after a delete, from the rejection path and the checkpoint path, must not recreate a task the watcher removed. That probably means ordering them with the watcher's own writes, or having them skip tasks that are gone. The test pins down the outcome so it holds whichever way that is done. The new case also needs the UuidText, QDir, QDeadlineTimer and QThread includes, and a new row in the data table.